Several C++ sources, this test file among them, do not match the project's automatic formatting. Some lines run past the column limit. One continuation line is off by a column. The table of request-name decoding cases is laid out by hand in a way the formatter would rewrite. As a result, running the formatter produces churn, and any format check fails. The sources should be brought to the formatter's output so that later edits show only real changes. No test, benchmark or viewer behaviour should change.

In this test file the `RuntimeTable` constructor builds `entries` with a `push_back` whose first line runs past the column limit. The expected CORS header pair in `RequestPathsAnswerTheRightStoredFile` has its second string one column short of the first string it continues. The `RequestedNameDecoding` cases array lists one `{url, name}` pair per line, some with trailing comments. The formatter wants to rewrap the first, shift the second by one space, and pack the short array entries two to a line. The other sources it touches need the same treatment: the benchmark's long `push_back` and `printf` calls and a lambda passed to `median_ns`, and in the viewer code a context-menu `if` body and two WebKit calls.

I am taking the formatter's output as it is. Hand-tuning the layout, or fencing the cases table off from formatting, would leave a spot that drifts again the next time someone reformats. The packed table is less tidy than one case per line. Still, each comment stays on the line holding the case it describes: the '+' note beside `/a+b`, the U+FFFD note beside `/%FF%41`, the truncated-sequence note on `/%E2%9C`, and the malformed-escape note on `/%zz%4`. That was the main thing I needed to check before accepting it.

Nothing semantic moves. The cases keep the same URLs, expected names and order. The `entries` arguments and the header pair are unchanged. The benchmark still prints the same format strings with the same arguments. So no new test is called for. The existing tests should pass as before, and running the formatter again over these files should leave them untouched. That is the property worth confirming.